Opening a file that is not text, such as a program renamed to ".txt", is refused outright with an error before the usual "add to shelf" question. Such a file should go through the normal question and open anyway. A bar above the page should say the file looks like a program rather than text, and it should go away when a real text book opens. The user then knows what they are looking at instead of just being stopped.

Right now `openChosenFile` refuses any file for which `CheckBookFile` reports a problem, and shows `BookFileProblemMessage` with `BookOpenFailedTitle`. I want only `BookFileProblem::Empty` refused, since there is nothing to read in it. Any other problem falls through to the usual open path and its question. The warning then lives in a bar over the view, not in a dialog. It works like the resume bar: it holds a `ResumeBar` whose resume button stays hidden. It is built on `m_view` and told about each book in `onChaptersLoaded`, so it can show or hide itself per book.

This class's header needs a forward declaration of the new bar class, an `m_notText` member and a `notTextBar()` accessor. `MainWindow` then connects the bar's `batchImportRequested` to `showBatchImport`, and tests can reach the bar. The program case in the open test should pin down the following. Exactly one prompt appears, titled "添加电子书". The bar is visible, its text starts "这个文件看起来不是文本，而是一个程序", and the resume button is hidden. The current book path is the program file. Opening an ordinary text book afterwards hides the bar.